Today, drawing a frame reaches into the global world for the game state, the score, the table and the key bindings. Each screen's display (title, play, score list, name entry, controls) decides for itself what to read. The screens should draw only what they are handed, so they can be drawn and checked apart from the running game, with the river drawn the same way under each.

In this internal header, drawHud, drawScore, drawScoreTable, drawControlsScreen and drawTitleControlsNote take no arguments. Inside them they read the global world: its run, game variables, high-score table and control bindings. The scene file's drawStateDisplay switches on world.run.gameState to pick which of these to call, and drawScene mixes the river, the paused screen and the replay mark together. Because of all this, a screen can't be drawn from a chosen state, and the part that is interpolated can't be told apart from the part that reads the current tick.

I'm changing the pieces so that each one receives what it shows. drawHud and drawScore take a GameVariables. drawScoreTable takes the table plus the row to show in blue, with -1 meaning none. The blink timing moves into namedRowBlinks(game), so the name-entry screen can ask whether the row is lit. drawTitleControlsNote takes a TitleView, and the controls screen gets a ControlsView that the public header declares. drawReplayMark moves to that public header as well. The scene then exposes only drawRiverScene and drawPausedFrame. Whatever picks the screen still needs a look, to check that it builds the views from the world. A test should check that the blue row follows namedRowBlinks and that -1 leaves every row unlit.